In the Trim window the start, end and length boxes are read-only. The only way to set a cut point is to play or scrub the preview and press "Take time", which is slow and imprecise when I already know the exact times, and it does nothing at position 0. I want to type a start and an end, confirmed with Enter or the button beside the box. An end beyond the file should become the file's end. Other impossible or malformed times should be refused with a clear warning and left in the box to fix. The window's Ok should also take a time still typed. When the preview ends, it should not blank the length.

Today `TimeEdit` builds plain `QLineEdit`s that are read-only and take no focus, so `edtStart_` and `edtEnd_` only display times. Both `btnOk1_` and `btnOk2_` call `TakePosition`, which reads `CurrentPTS()` and returns early when it is 0 or less. That alone rules out a start of zero unless the user resets. The two buttons also share the caption `kBtnTakeTime`. When playback ends, `OnEnded` writes `kPreviewClearTime` into both the time and the length labels, which wipes out the file length the user still needs to judge typed times.

I'll keep one edit type for all three boxes, `TTypedEdit`, and pass a flag so the length box stays read-only and unfocusable. Start and end get a tooltip that explains the accepted forms. The buttons and Enter both go through a new `Confirm(asEnd)`. The question is whether the user meant "take what I typed" or "take the preview's time". I don't want to compare the text against `EditTimeText` of the stored value, because formats like "1.5" and "00:00:01.500" would differ for the same time. `QLineEdit::isModified` answers it directly: user edits set it, and `setText` clears it. So after every time I write through `SetTime`, the box is back to "not typed". In `showEvent` I clear the flag explicitly as well, since the window is reused. Enter inside a dialog can also trigger the default button and close the window. The test checks it stays open, so the typed edit probably needs to handle that key itself. I need to confirm that in `TTypedEdit`.

Validation goes in `TakeTyped`. First `ParseTypedTime` must succeed, otherwise the message is `kTrimNotATime`. An end is clamped with `std::min` to `preview_->Duration()` and is refused if it is not after `start_`. A start is refused if it is at or beyond the duration, or at or past `end_`. On refusal I show a `mkWarning` through `MessageBoxes()`, refocus the box and select its text, leaving the typed text in place. On success `SetTime` updates the member, the box, the length and the slider selection (code pulled out of `TakePosition`), and then the preview seeks there. A typed start of 0 is fine here, unlike the preview path.

The window's Ok must not silently drop a pending edit. `btnOkClick` will call `TakePendingTyped` first and stay open if either box is refused. Order matters. If the user types a start past the current end together with a new, later end, taking the start first would fail against the old end. So when the typed start parses and is not below `end_`, I take the end first. Otherwise I take the start first. Only modified boxes are taken.

Smaller changes go with this. The second button gets `kBtnTakeEndTime`, both buttons get tooltips, and the row captions change to the "Keyed" variants. The tab chain now puts each box before its button. `OnEnded` keeps the length and shows `PositionText(0)` in the time label, and `Opened` sets that same text at the start. The new message constants live in the strings header.

A test should drive the real dialog on a short clip. It should type with a click, Ctrl+A and keystrokes, then confirm with Enter in some steps and the side button in others. It needs to check that a decimal start and an m:ss end are stored, seeked to and reformatted. It should check that "abc" and "1:75" are refused as not a time. It should cover a start beyond the file, a start equal to the end, and an end before the start, each with one warning whose text names the values, with the typed text left in the box. It should check that an end of 99 becomes the duration and that the window never closes on Enter.